The save benchmarks do not cover deleting a loan. Deleting the oldest loan is the worst case, because every later cash-journal balance has to be recomputed. It should be timed alongside the other save operations so that regressions in that path show up.

benchSaves times several save paths, including SaveRepayment and the cash-journal (流水账) bookkeeping. Each timed path runs inside a Transaction so the database is left unchanged, and each reports a count through reportSave and measure. Loan deletion has no such measurement, yet it is probably the costliest write. Removing a loan rolls back its journal entries, so every PJ_Liushui row after them gets its balance recomputed. Picking the oldest loan, ordered by 登记日期 then 编号 through CurrentDialect().selectTop(1, ...), puts the most rows after it and gives the worst case.

Inside the measured lambda I count the PJ_Liushui rows whose 编号 is greater than the smallest 编号 that carries this 单号. That count is the number of rows recomputed, and it becomes the reported quantity. Then I call DeleteLoan. A Transaction wraps the work so the deletion does not persist between runs. If there are no loans the query returns empty, so I skip the benchmark rather than deleting nothing. A check should confirm that the loan table and the journal come out unchanged after the run.